The C-sharpening failure report no longer matches what the output holds. Stations that cannot be sharpened now keep rows filled with fill values rather than their raw sounding, and only kept points limit the fit. The report's wording and comments should say this.

`stations_too_long_to_sharpen` is described as counting rows that are "a sounding that kept its length" with a trailer of no passes. `report_csharpening_failures` tells the user such stations "have no rows in the output files" and that "A smaller NUM_SPLIT fits longer soundings." Both are now wrong. `leave_unsharpened` sets every entry up to npts to SHARP_FILL and writes the same zero-pass trailer. So the row exists, but it looks like a station without a solution. Also, SHARP_CS now leaves dropped points out when the whole sounding does not fit. The limit is NUM_SPLIT plus the kept points plus one, not the sounding's length.

I am changing only the comment and the message text. The trailer that marks these stations stays the same, so the counting condition probably still holds. I still need to check that it reads only the trailer and not the sounding entries. The message should say these stations "show no result", not that they have no rows. The hint should say a smaller NUM_SPLIT leaves room for more kept points. A test should pin the new message text. It should also check that a station whose kept points overflow is still counted once its entries are SHARP_FILL.